A cancelled sleep does not end when it is cancelled. When an object owns a looping coroutine that sleeps on its token and cancels that token in its destructor, the coroutine only learns of it later, from a call posted to the main thread. If no event loop runs after that, the frame never ends and its locals are never destroyed. The resumed code can also run after its owner is gone. A cancel on the sleeper's own thread should end the sleep right away, with either clock. A cancel from another thread should still resume the sleeper on its own thread.

Right now the sleep awaiter has two ways to resume the suspended coroutine. The timer callback resumes it through the scheduler. On cancel, the token callback always posts a lambda to the application instance with a queued connection. That lambda locks the weak state, returns if the sleep is already done, and otherwise marks it done and cancelled, unschedules the timer and resumes the handle. Posting keeps a cancel from an arbitrary thread from resuming the coroutine in the wrong place. It also means nothing happens until posted events are processed, even when the cancel comes from the sleeper's own thread.

That delay is the problem for owners that cancel in their destructor, such as the catalog loop in RootViewModel. The destructor runs, the token fires, and the coroutine stays suspended. If an event loop runs later, the coroutine resumes after its owner is gone. If none runs, as at shutdown or in a plain test, the frame and its locals are never destroyed. The existing test hides this by calling runDue explicitly, with the comment that the resume is posted to the main thread.

My fix is to record QThread::currentThread() in await_suspend and compare it inside the cancel callback. On the same thread I end the sleep synchronously. On another thread I keep posting. I move the shared logic into a helper that checks done, sets it, unschedules the timer and resumes the handle. The posted path and the direct path then behave the same, and a late post or a late timer finds done already set. I don't want to resume synchronously on every thread, because a cancel from a worker would then run the coroutine body on that worker.

The tricky case is a cancel that fires while onCancel is still registering. This happens when the token is cancelled between await_ready and registration, or from inside the registration itself. A direct resume at that moment would resume a coroutine whose await_suspend has not returned yet. So I set a suspending flag around the registration, let the helper skip the resume while that flag is set, and change await_suspend to return bool, giving back !done so the coroutine carries on without suspending. The cancelled field becomes unused, because await_resume already checks the token.

Code whose sleep can be cancelled from its owner's destructor must not touch the owner in the catch. The RootViewModel loop already just co_returns there, and a comment saying so is worth adding. Other callers probably deserve a look for the same pattern.

The tests should run against both the manual clock and the system clock, through a data function. With a same-thread cancel, the task must be ready at once with Cancelled thrown, and no timers left pending. Processing posted events and advancing the clock afterwards must not resume it a second time. A destructor-cancel test should check that the frame's locals are destroyed inside delete and that the owner is never touched. A cancel from a std::thread should leave the task unfinished until sendPostedEvents runs. After that it should have resumed on the test's own thread, with the manual clock's timer gone.